Placing, editing or removing a transaction in a large book is slow. Before and after every change, each later dependent transaction is judged again, and each of those judgements searches the series and exercise tallies from scratch. Per-series positions are also refreshed more widely than needed. Checks on books with many series and thousands of trades are costly. The cost of a change should grow with the transactions it actually affects, and the rule outcomes and the sides given to exercises must stay exactly as they are today.

Today, when a transaction is placed, every dependent transaction later in the book is judged by asking the ledger for the tally of its series before its index. That lookup is TallyBefore, which probably searches the series' member list for each call. The exercise tally is looked up the same way. The dependents arrive in ascending book order, so each search redoes work the previous one already covered. I want a reader that keeps a cursor per series, plus one for exercises, and only moves it forward. This gives one linear pass per series across a whole judging loop.

I'll add a nested Walk class that holds a const reference to the ledger and a vector of positions indexed by series id. Each position starts at a kUnread sentinel. On the first read of a series the walk does a lower_bound, because the first index may be far into the list. After that it steps forward while members are below the requested index, and it returns after[at-1] or an empty tally. The contract is that indices per id never go backwards and the ledger doesn't change while a walk is alive. That is why Place builds a fresh Walk after TakeOut and PutIn, instead of reusing the one from the pre-check. Walk::Advance needs the Series type, so I forward-declare Series privately ahead of the public section. Advance stays a private static of Walk, which as a nested class has access to the ledger's private members.

For the later position refresh I also want the list of series that ever traded the underlying. Each Series gets a tradesUnderlying flag, and an underlyingSeries vector is filled once per id in TakeIn and cleared in Rebuild. Erase does not unset the flag, so the list is "ever held". A test should compare judgements made through a walk against the direct Before and ExercisesBefore calls over a whole book. It should include an index between members, an index past the end, and an empty series.